When an icon made from a picture is copied, each copy produces its own icon file when saved. The icon writer leaves some mask bytes to chance, so the original and its copies can save different bytes for the same picture. A list saved next to its icons then fails to match them. A picture and all its copies should always save byte-identical icon files.

Today TIcon holds mutable FBytes and FBytesToMake. When the icon comes from a picture, Bytes() runs a QImageWriter in "ico" format on demand and caches the result in FBytes, but only in that one object. Assign copies FBytes, FImage and the flag by value. If the copy is taken before anything is written, it still has the flag set and later makes its own file. Because the writer's mask bytes are not deterministic, those two makings can differ. The cause is that the cached result lives in each instance rather than being shared.

I'll move the bytes and the to-make flag into a small struct behind a shared_ptr. Copies made through Assign share that one object, so whichever instance writes first fills it and every other copy sees the same bytes. Copying the bytes eagerly inside Assign would also work, but it makes a file nobody may save, and a later copy could still race the first making. SetBytes becomes a wrapper that builds a fresh file and calls a new SetFile. Because the cache is now reached through a pointer, the member no longer needs to be mutable. Empty() must treat a null file as empty, and Bytes() returns a static empty string when there is no file. The test should assign a copy and then a copy of that copy before saving anything, save the copy first, and check that all three streams match across several pictures.